When a known length such as a curve length, radius, tangent or external is typed with more digits than its display shows, the curve calculation should still use every digit the user typed. It should round only what it displays. For example, with a delta of 10 and a length of 250.1234, the radius should come out as 1433.102. Working from the rounded 250.123 would give 1433.099. Surveyors type exact figures, and quietly losing digits gives wrong results. The tests should pin this behaviour down. A failed solve should also leave no elements written.

The present test of known lengths is built around the idea that a typed known is kept. It solves radius 100.125 against one other length. It checks that `r.kept` is true for the radius and for the typed row, and that `r.keptFormat` gives each row's format, such as "####0.000" or "###0.00". It checks that the shown entry is the value rounded through that format, so 104.7235 appears as 104.724. It also checks that every solved element is not kept. None of this asks what the typed value does to the answer. A solve fed the rounded value would pass the same checks. That is the behaviour I need to rule out.

The cause is probably the entry check on the length fields. If an accepted entry is rewritten to its formatted text, the curve is solved from 250.123 rather than 250.1234. The user then gets a radius that disagrees with what they typed. The fix I have in mind belongs on the window side. For the radius, length, tangent, chord and external rows, the entry check still refuses what it refuses. When it accepts a number, it writes that number back at full precision, and only the display rounds it. That makes the kept and format bookkeeping the wrong thing to assert on. Whether those fields stay in the result or go away needs a look at the calculation code. Either way, the test should describe the outcome and not the mechanism.

I rewrite the cases so that each one names the first known, the typed second known, the rounded text it should show, and one further element; in the first four cases that is a solved element whose value depends on the unrounded digits. Delta 10 with length 250.1234 must give radius 1433.102; I note in a comment that 250.123 would give 1433.099. Delta 90 with radius 1000.0004 gives length 1570.797. Radius 1000 with tangent 100.0004 gives length 199.338. Radius 1000 with external 15.4754 shows 15.48 and gives length 349.610. The system 2 chord and external cases and the 104.7235 length are kept, with their radius checked to stay 100.125. The first case is the sharp one, because a rounded input visibly changes the third decimal.

The edge cases at the end stay. A tangent of 0 is written as "0". A radius typed as "100abc" is written as the number read, "100.000". I drop the `kept` assertions from both. The failure case, radius 100 with length 400, used to check that nothing was kept. Now it checks that the solve fails and that the tangent and chord entries are empty. That says directly that a failure writes no element.

Other things need to change alongside this. The window gets the entry check described above. The window also needs to clear the memo when shown results are cleared, so a refused known leaves nothing of the last curve on screen. Window tests should cover both points. They should also check that the entry itself still holds the typed text, such as "250.1234", before and after the solve, while the shown field is rounded.

What the tests must pin down is that the solved element comes from every typed digit, and that the typed element is shown rounded through its format. The window test's four cases use the same numbers as the first four cases of the calculation test, so the two layers cannot drift apart without a test noticing.